In watch mode, a reloaded timeline can load cleanly and still hit a fatal report later, while one of its frames renders. Today that fault ends the live run. I want it reported and the run kept going, falling back to the timeline from before the reload, so an author can fix the script and save again without restarting.

Right now the frame loop, the overload of runFrameLoop that takes a moving end time, always calls renderFrame(t, timing) directly. A FatalReport thrown inside that call goes straight out of the loop and ends the live run. Watch mode already deals with a bad save at load time: reloadTimeline catches the FatalReport and keeps the running timeline. It has no hook at all for a fault that shows up at play time. LiveReload is the object that knows about the timeline before the reload and how to publish it again, so I want it to draw the frame in watch mode, catch the fault there, unwind the frame state and swap the timelines back.

The simplest way to do that is to give the loop an optional render callback, defaulting to nullptr, and keep renderFrame(t, timing) as the fallback. That leaves the bench and non-watch paths and their timing alone. A second loop copy or a try/catch inside the generic loop would push reload knowledge into the launcher. In runLiveFrames I pass a lambda that forwards to reload->renderFrame only when reload exists. Otherwise I pass an empty std::function, so the loop behaves exactly as before. The timing argument passes as nullptr on that call, and the header declaration needs the new defaulted parameter. A test should make a reloaded script fault on its first render, check that the run continues with the earlier timeline shown, and check the stderr message.